Every call through a type table, such as `Widget.new(...)` or a static method on a subtype, misses the table and goes through the static metatable's `__index`. That handler walks the type and its bases to find the member. This is the most common way scripts reach static methods, so the cost adds up. Static methods should be found directly on the type table, including those inherited from a base. What scripts read, call and write must stay exactly as today: getters and setters still apply, a subtype's own getter still shadows a base method, members merged in later are picked up, and writes to the table are refused as before.

Today `Type::Type` marks the global type table read-only with `true` and leaves it nearly empty apart from `__type`. A lookup such as `Widget.new` therefore misses and goes to the static metatable. There, the lookup searches `__methods`, then `__getters`, level by level through `base`. A write reaches `StaticNewIndex`, which walks the levels looking for a setter. The raw table never answers a name itself, so even the plainest static call pays for a C `__index` call and a chain walk.

My plan is to copy each static method onto the type table as a raw field, but only where the metatable lookup would return that same function. To get this right I have to reproduce the lookup's precedence. I walk from this type up through its bases and record, for each string key, the first answer found: a method from `__methods`, or `false` from `__getters`, since a getter's result can't be a fixed field. A setter anywhere in the chain takes the writes for its name. If that name were a raw field, a write would hit the table's read-only flag instead of the setter, so setter names are excluded outright. The Widget case with both a `mode` method and a `mode` setter is the one to watch here. I also refuse to overwrite a field the table already held before it became the type's. That pre-existing field shadows the method today and should keep doing so.

I track the names I wrote in a per-record set. A later refresh can then drop or replace only those fields and never touch `__type` or the user's own fields. A refresh removes tracked names that are no longer wanted as functions, then writes the wanted ones. `Merge` can add members to a type after its subtypes exist, so after merging I refresh every registered type whose chain contains this one. I skip any global under that name whose `__type` is not the record, because that table isn't ours to edit.

Writes need care. With plain read-only, Luau would reject a write to a raw method name with its own error, while a write to a missing name goes to `__newindex`. That would make the two cases behave differently. Luau's `LUA_READONLYNEWINDEX` mode, as I understand our addition, sends every write to `__newindex`, including writes to present keys. So `StaticNewIndex` must now raise "attempt to modify a readonly table" itself, using Luau's exact text, for any present key that isn't one of our raw static fields. A key in our set continues to the usual setter search, as any other name does.

Because the flag is no longer a bool, `WritableInScope` has to save and restore the int value. Otherwise restoring would collapse `LUA_READONLYNEWINDEX` to plain `true`.

Tests should pin down the following:
- `rawget(Widget, 'new') == Widget.new`.
- A subtype's table holds its base's methods unless its own getter answers first; here, Gadget's `shared` getter.
- A name with a setter stays off the table, and writing it reaches the setter.
- Writing to a raw method name or to `__type` still fails as before.
- Merging new members into a base updates existing subtypes.

Scripts should also still see a callable function for static methods.